The command-line helpers that read and filter the department list pass around the formatted display text of each department instead of the department records. Every caller then has to slice fixed columns out of that text to learn a department's hospital, name or database file. The CLI should work with the actual department records so that lookups stay correct and callers stop parsing strings.

Right now ReadDepartmentList calls LoadDepartmentLines and moves its `lines` into a DepartmentLines result. ChooseNamedDepartments works the same way: it takes a vector of strings and moves `choice.lines` out of ChooseDepartments. Both signal failure through an `error` string that must be non-empty. The store layer now loads Department values into a Result<std::vector<Department>>, and ChooseDepartments returns one as well. So these two wrappers should check the Result's truthiness, pass `message()` to context.fail, and move `*list` or `*chosen` into a `departments` member. I'm renaming the struct to DepartmentsRead because it no longer holds lines. The exitCode and ok() contract stays the same. The requireData check still refuses an empty list with the NoDataImported notice, and it now tests `list->empty()`.

The header changes too. It needs store/admin_database.h for Department, and the comment on ChooseNamedDepartments should stop mentioning lines. Callers such as runStay switch to `departments.front()`. Column helpers like DepartmentHospitalPart now take a Department, so printDetail receives the record directly. Tests should confirm that an empty list with requireData set fails with the notice, that an unknown file name passes the chooser's message through unchanged, and that the chosen departments come back in list order.